The editor ends at the scale strip, and there is no row below it that shows hits. I want that row to sit under the strip, in the main panel and in the Kit panel. The Kit's pads should move down below it.

Hosts size their windows from the size the editor reports, in every format (VST2, VST3, CLAP, LV2). So that size must include the new row:
- before the editor is first opened,
- at a platform scale,
- at a scale the user chose and that was kept,
- and after the host refuses a resize.

If it doesn't, the row is cut off or the host's container is the wrong size.

At 100 % the editor now reports 505 by 361, which the VST2 test describes as the panel and the strip below it. The Kit panel reports 505 by 508. Every other size is these scaled. At 200 % the host is asked for 1010 by 722. With a platform scale of 150 the first open asks for 758 by 542. A kept choice of 250 reports 1263 by 903 before the next open. The new row adds 120 logical pixels of height and no width. The main panel becomes 505 by 481 and the Kit 505 by 628.

I keep one logical height and scale it, so every scale follows on its own. At 200 % that gives 962. At 150 % it gives 722 after open, while 481 is still reported before the first open, when nothing is chosen yet. At 250 % it gives 1203.

I could overlay the row on the existing panel or strip and keep the rect as it is. That would crowd controls that are already laid out to the pixel, so I grow the height instead. The effEditGetRect answer before open has to include the row, because hosts size their container from it. When the host refuses a resize, the rect must stay at the old chosen scale's full height: 962 at 200 %, not a height without the row. In the Kit, the pads and Learn button now sit below the main panel plus the row. Clicks in the Kit test should be measured from the Kit's own top instead of the main form's height.

In this file the tests pin down three things. First, the host's audioMasterSizeWindow call and the editor rect after ChooseScale(200). Second, the rect unchanged after a refusal. Third, the sizes before the first open, at the platform's 150 %, and after closing with 250 % kept. The CLAP, VST3, LV2 and X11 Kit tests need the same new heights, and the VST3 screenshot comparison needs the 505 by 481 pixel count.